The test that ends a process partway through saving an image only covers BMP files. The child program always writes FOLDER\picture.bmp, so nobody can check that a PNG save cut off by the close control also leaves no temporary file behind, and leaves a whole, loadable picture under its name. The child should be able to save under a name the test picks, with the old behaviour kept when no name is given.

Right now save_until_closed takes only the folder. It joins a fixed "\\picture.bmp" onto it and calls save_image_file on that path in an endless loop. main passes argv[2] only when argc > 2 and ignores anything after it. The child therefore can't produce a PNG, and the test has to stay BMP-only. I'll give save_until_closed a second parameter, the file name, and build the path as folder + "\\" + name. In main I pass argv[3] when argc > 3 and fall back to "picture.bmp" otherwise, so a caller that gives only the folder works as before. I prefer passing a whole file name over passing a format switch. save_image_file probably chooses the format from the extension, so the name alone picks BMP or PNG, and the test knows the exact file to watch. The header comment needs updating to describe the optional NAME.

On the test side, the loop runs over both picture.bmp and picture.png, and each name gets its own folder. After each killed run, the test should check three things. The folder holds only the named file. The BMP still has the exact size 54 + 640·3·480, which can't be checked for PNG because its size varies. For both formats, load_image_file returns a 640 by 480 image, which shows the file under its name is never half-written.